The diff view currently has to reach into the find overlay's row-marking code to highlight matches on hunk headers and side-by-side rows. This ties the widget to one panel's search logic. Painting marks onto plain-drawn text should be a general text view service, so the diff view depends only on a small marks interface.

Right now `paint`, which restyles the cells of marked characters after a row is drawn with plain cells, lives in the find overlay module. That module's `DiffMarks` also carries the diff layout, the first rows drawn, the side-by-side to unified row mapping, and the header painting. So the diff view's `Geometry` holds a `find_overlay::DiffMarks` and includes that header. I want to move `paint` into the text view, declared next to `draw_text` and sharing its `FindOverlay` type. Then `DiffMarks` shrinks to a `RowMarks` implementation that only answers `on`. The layout mapping and `paint_header` move into `Geometry`, which calls `text_view::paint`.

The painting rules stay the same. A character is marked by its first byte, and zero-width glyphs join the cell before them. Drawing stops when a glyph would pass `width`. A non-current match reverses cells that already have a background, and the current match always takes its own colour. Tests should check a wide glyph that straddles the width limit, and a current match on a selected row.